The per-session state (whether a transfer holds the document, whether the open image is still the one New made, whether the service access code was accepted, the port name, the SQL-writing switch) sits as plain fields on the shared application context. Any window can change it, and nothing tells the rest of the program when it does, so the menus and command states cannot follow along. I want this state owned by the main window, readable there, and announcing each change. I also want a GUI test that shows each change is announced when it comes from the real user actions.

Today the GUI tests read `cps::app().newImage` and `cps::app().serviceUnlocked` straight off the global context. `CChildFrame` writes `context_.portName` and `context_.sqlWritingAllowed` itself, and hands `context_.newImage` around implicitly through `prepareFill`. The command registry decides whether commands are blocked by calling `transferRunning()`. Each of these is a bare field or a query. A part of the UI that depends on one of them has to poll, or be refreshed by hand by whoever changed it. That is the root of the problem: the state is shared but silent.

The fix I am going with is a small `Session` QObject created by `CMainFrame` and reached through `frame()->session()`. It has getters, setters and one change signal per property: `busyChanged`, `imageFromNewChanged` and `serviceUnlockedChanged`, with port name and SQL writing alongside. `CChildFrame` then takes the context as const and talks to the session. The editor launchers clear `imageFromNew` through the setter, and the registry's busy predicate becomes `session_->busy()`. I prefer this to adding notifier callbacks onto `AppContext`. The context is loaded once from the profile and is better left read-only, and a QObject lets the menus connect with ordinary signals.

The setters must emit only on a real change. Otherwise listeners would churn, and a spy count would mean little. The SQL switch has its own edge case. The view normalises a saved value such as 7 to 1 while it is being built, before anything is connected. So the child frame has to push `view_->sqlWritingAllowed()` into the session once after construction, as it already does with the context today.

In this test file I am adding `sessionSignalsItsChanges`. It puts spies on the three signals and first checks that `imageFromNew()` is true after launch. Toggling the active document's busy state on and off has to give exactly two `busyChanged` emissions, the first carrying true. Choosing Software Info from the menu bar and pressing OK has to emit `imageFromNewChanged` once and leave the flag false. Opening the password dialog with Ctrl+F11 on the focused grid and entering the service code has to emit `serviceUnlockedChanged` once, set the flag, and make `cmd::SqlTuning` appear in the menu bar. That last check is the visible payoff of the signal. I use `QTRY_COMPARE` where the dialogs are driven through `onModal`. The test needs `QSignalSpy`, `QLineEdit` for the password dialog's `edit()`, and the headers for the grid, the view, the two dialogs and the session.

The existing helper `clickButton` looks for a button by its role inside a `QDialogButtonBox`. The Software Info and password dialogs probably do not lay out their OK that way. I am replacing the helper with `clickOk`, which finds the button by its visible text, "OK" or "确定", through `cps::test::buttonReading`. It then clicks through `clickSeen` so the click lands where a user would see the button. The optional-features test switches to `clickOk` too. It has to keep passing in both languages.

Other code has to move as well. The wider GUI test file should assert through `frame()->session()` instead of the old context fields. `FleetCommand` now receives the session. Any remaining reader of `newImage`, `serviceUnlocked`, `portName` or the writable `sqlWritingAllowed` on the context still needs a look, so that nothing keeps a stale copy of the state.